When a command handler in one of our dialogs fails, the user learns nothing. An exception from a button or menu handler is swallowed and only noted for the test script. A handler that opens a child window that cannot be shown gets -1 back and carries on as if the user had cancelled. The user should get exactly one error box with the caption "ERROR", owned by the dialog, that names the command, for example "Force Palette" or "About", and gives a reason where one is known. The dialog should stay open and keep taking commands.

Today every handler runs through a free helper, Guarded, in the dialog code. It catches std::exception and anything else and, if a script is active, records "handler threw" plus the what() text as a script error. The window procedure is protected, but a real user sees nothing: the click seems to do nothing. DoModal simply returns whatever backend::RunModal gives back, so a child dialog whose template is missing, or that the platform will not create, returns -1. The calling handler treats that like a cancel and says nothing.

I want one place that turns these failures into a message. Guarded becomes a member of Dialog that remembers which command is running (m_activity, saved and restored so nested handlers work), catches the exception, and shows an error box. The command's name comes from the control's or menu item's text. A small PlainName helper removes '&' marks and everything from a tab onward, then trims trailing dots and spaces, so "For&ce Palette..." becomes "Force Palette". The reason depends on what was thrown. A std::exception's text goes in parentheses, bad_alloc becomes ": there was not enough memory.", and anything else ends the sentence with a plain ".". When no name can be found, the text falls back to "A command could not be completed". That happens off Windows, where there is no menu resource to read ID_HELP_ABOUT's text from.

I am not going to make the child dialog throw on failure. That would break every caller that already treats -1 like a cancel. Instead DoModal itself reports to its owner when the result is -1 and the owner is still open, with ": the window it needs could not be opened.", and then returns -1 as before. The handler goes on unchanged, and the message still reaches the user. The owner check matters: an owner that is not open has no window to own the box.

To test the open failure without real platform trouble, the Script gets a FailToOpen(templateId) queue. DoModal consumes an entry through TakeOpenFailure before running the backend. Finished must also require that queue to be empty, so an unused failure shows up as a script mistake. On Windows I can also try a template that does not exist, 9999, and exercise the real -1 path.

In the test, ProbeDialog's handler becomes a settable std::function with a throwing default, and both IDC_FORCE_PAL and ID_HELP_ABOUT map to it. One table covers a runtime_error, a bad_alloc, a thrown int through the menu command, and the scripted open failure, plus the missing template on Windows. For each case the test pins down several things. There is exactly one message box, with the exact text, the caption "ERROR" and the owner IDD_LOADER. A later IDC_RESIZE click still counts, which proves the dialog kept working. DoModal still returns IdOk. The child's result is -1 exactly when the message is the window-could-not-open one. The button text is set with an '&' and a trailing "..." so that name cleaning is covered too.

Other tests that relied on the recorded "handler threw" script error will probably need a look, since a failing handler now shows a box instead. Any scripted run that did not expect a box should now report it.